When I profile this SQL benchmark, the time spent preparing, executing and reading a statement's rows is mixed in with the tree reset and the timing code in one function. I want the statement's own work to show up as a separate entry in a profile, so its cost can be read apart from the setup around it.

At the moment timeSql does everything in one body: it resets the tree, takes the connection from the module, starts the clock, and then prepares the statement, binds its parameters, executes it and reads every row. A sampling profiler folds all of that into timeSql, and if the compiler inlines things the statement's share cannot be counted alone. I'll move the prepare/bind/execute/read part into a function of its own and mark it [[gnu::noinline]], so it stays a distinct frame in the profile. It takes a db::Connection reference and the Sql, and timeSql passes it the dereferenced DBConnection().

The reset stays in timeSql before the clock starts, so the timed span is the same as now. The one difference is that fetching the connection now happens after the start instead of before. It is probably cheap, but it is worth a look. The row-reading loop keeps its guard on columnCount() and still ends with DoNotOptimize, so the statement cannot be optimised away. A check should confirm that the benchmark figures stay close to what they were and that the new function appears by name in a profile.